The `tree` command refuses a catalogue file that is read-only, even though it only reads it. It also prints folder names raw, so a name holding a newline or a terminal sequence can break the line-per-folder listing or disturb the terminal. Listing should work on read-only catalogues, and each folder should print on exactly one clean line.

Right now TreeCommand opens the catalogue with Catalogue::Open. That call returns a kReadOnly error when the database reports read-only or the file has no write bits set. So a user who can only read a catalogue cannot list its folders. The catalogue is gaining an OpenForReading entry point that skips that check and opens the database read-only. Tree only walks folders, so it should use that, the same way the playlist command does. I won't loosen Open itself, because writers still depend on it refusing read-only files.

The walk writes entry.name straight to out, one entry per line, with indentation carrying the depth. Folder names come from the catalogue and can hold CR, LF, tab, ESC or other control bytes. One stray LF would split an entry and throw off the depth structure. I'll pass the name through the shared EscapeControls from common/text.h, so tree behaves like info, import and playlist. Bytes of 0x20 and above (other than 0x7F) pass through unchanged, so UTF-8 names keep their look. FolderKey output stays unescaped.

Tests should pin down three things. A catalogue file with no write permission lists successfully. A folder named with an embedded newline prints as one line containing a literal \n. An ESC byte shows up as \x1b.